Railgun shots fired from a Corvane moving fast across the line of fire need to behave as they do from a ship at rest. At orbital speed, about 7700 m/s, a ship moves roughly 128 m in a sixtieth of a second. The shots must still leave from the barrels and strike a hull that flies alongside, directly ahead. We want a test that pins this down at every frame rate the railgun tests already cover.

The `RailgunBurst` fixture's `EndedShots` creates the Corvane shooter and the target hull with zero velocity. So every burst test runs with the shooter at rest, and none of them would notice if shot spawning handled a moving shooter wrongly. At 7700 m/s the ship covers about 128 m per sixtieth of a second. If a shot's start point or velocity is taken from the wrong moment, or does not carry the ship's own velocity, the projectile probably appears far from the barrels or slides sideways off the line of fire. Then it misses a hull that is directly ahead in the ship's own frame. I still need to confirm in the spawning code exactly where that happens.

The least invasive way to cover this is a `drift` velocity argument on `EndedShots` that defaults to `_V(0, 0, 0)`. It is applied to both shooter and target, so the geometry is unchanged relative to the ship and only the absolute speed differs. The existing tests keep their present behaviour. The drift runs along x, across the z line of fire, which is the hardest case for a spawn that lags the ship. The new test fires a burst at a plain "Target" hull with a drift of 7700 m/s. It expects both shots to end within the flight, which only a strike does, and it expects the target's z velocity to change by more than 0.1. Because the fixture is parameterised by `GetParam()`, the same check runs at each parameter value. If it fails, the fix belongs in how shots take their start point and velocity from the firing vessel.